Reading a card's serial number by PCI address starts four processes for every lookup: a shell, lspci, grep and awk. This happens on every serial query, and the plain lspci device listings also go through a shell they do not need. The lookup should run lspci alone and pick the serial out of its verbose output itself. The result must stay the same: the value after "Serial number" on the VPD line, or a failure when there is none. The device-listing calls should also run lspci directly, without a shell.

Today card_serial_from_bdf checks the address format, then hands command_pipe the string "lspci -s BDF -vvv | grep 'Serial number' | awk '{print $4}'". The string constructor runs that through /bin/sh -c, so each call spawns sh, lspci, grep and awk. It reads one line into a 128-byte buffer and requires both a line and a clean close(). It then strips the newline, rejects an empty result and copies the value with copy_bounded. The two lspci -Dn -d callers, nic_ipc_asic_pcie_device_id and nic_ipc_card_pcie_devices, also go through the shell, although their command lines have no pipes or quoting.

The extra processes exist only because command_pipe can only take a shell string. I am giving it a second constructor that takes an argv vector and runs argv[0] from PATH with no shell. The existing string constructor becomes a thin caller of a shared start() that receives the file, argv and the search-path flag. One alternative is to keep the string form and just drop grep and awk. That still costs a shell per call and still needs the bdf pasted into a command line. Reading VPD from sysfs would change where the data comes from, which is more than this task asks. The argv form fixes the process count for all three lspci callers at once. An empty argv makes the constructor return without starting anything, so ok() should report failure.

The grep and awk step becomes a small parser, serial_number_field. It finds the first occurrence of "Serial number", takes the whole line around it, and returns the fourth field separated by spaces or tabs. That matches awk's $4 on "[SN] Serial number: VALUE". If the line has fewer than four fields, it returns an empty view, and the caller turns that into -1 as before. A serial that contains blanks is cut at the first blank, which is what awk did too. When the keyword sits on the last line with no trailing newline, find returns npos and substr clamps the length, so that case is fine. When the keyword is on the first line, rfind finds no newline and the line starts at 0.

To parse, I need the whole output, not one line. I read it in k_line_size chunks with read_line and append each chunk to a string. This relies on read_line returning the rest of a long line on the next call, the way fgets does. I still need to check that in its implementation, because -vvv lines can be longer than 80 bytes. k_serial_line_size then has no use and goes.

For the exit status, the old code required close() to succeed. But the status of a shell pipeline is awk's, so lspci's own exit code never decided anything. To keep that behaviour, I call close() to reap the child and ignore its result. Only the presence of a value decides. I add a comment saying so, so nobody "fixes" it back.

Tests should feed serial_number_field these inputs: a normal VPD block, a keyword on the first line and on an unterminated last line, a keyword line with only three fields, tabs as separators, output with no keyword, and two Serial number lines, where the first must win. At the command_pipe level, one test should check that an argv with spaces or quote characters reaches the program as single arguments. Another should check that an empty argv gives ok() false. Serial values longer than NIC_IPC_SERIAL_SIZE should still be truncated by copy_bounded.